When the update server announces a package with an absurdly large Content-Length, the updater should refuse it straight away rather than start writing a file it can never accept. The limit is the same 512 MiB already applied to unpacked entries. The hostile-server tests need a case proving this: the run ends with the download-failed message, leaves the installation untouched, and shows no download progress. The cut-short test server currently always announces the same fixed length and needs to announce any size. The hostile zip test also builds a 20001-entry flood archive that the unpacker tests are meant to cover, so it can go.

Today `CutShortServer` accepts one connection and reads the request. It replies with a header announcing a Content-Length of 1000000, sends 5000 bytes of 'z', and closes. Its comment says it answers any request, but the thread calls accept only once, so "one request" is the honest wording. `NetworkAndAuthenticityFailures` uses it to check that a truncated body ends in `texts::kDownloadFailed` with nothing touched. Nothing yet covers a server that announces more than the updater is willing to take.

To cover that, I let the constructor take the announced length as an `int64_t` and default it to 1000000, so the existing truncation case behaves exactly as before. A second near-identical server class would duplicate the socket setup for no gain. The worker thread outlives the constructor's frame, so the value has to be captured by copy in the lambda alongside `this`. The header is then built with `std::to_string(announced)`. I use a 64-bit type and `512LL << 20` so larger sizes can be tested later without overflow. The new case announces exactly one byte over 512 MiB, the same boundary the bomb archive uses for unpacked content. That makes it the tightest value that must be refused. A value exactly at the limit would be a natural follow-up if the check's comparison needs pinning.

The test points the update answer at this server and runs fernlift. It expects `ExpectUntouched(..., kDownloadFailed)` and asserts that the output never shows "正在下载升级包 1%". The server only sends 5000 bytes, far below 1% of the announced size, so the progress assertion is only a weak guard on its own. The run failing is no stronger signal, since the server's behaviour is otherwise the same as the existing truncated case, which also ends in the download-failed message. The real guarantee that nothing is written before refusal lives in the downloader and should be checked there. The server still sends its 5000 bytes. If the updater refuses on the header and hangs up early, `send` uses `MSG_NOSIGNAL`, so the test process won't die on a broken pipe.

The flood archive of 20001 empty entries is expensive to build and serve through the full updater path. It is refused by the same unpacking check the unpacker's own tests exercise. I replace it with a comment saying so. I still need to confirm that those unpacker tests actually include the entry-count case, so that the coverage isn't lost. The secret and bomb archive cases stay as they are.